The command line's device finder asks the system for adapter masks on its own when it is built. The same run already queries the adapters as part of reading its network options. That means one run can ask twice and get two different answers, so the subnet check could disagree with what the run reported. The finder should use the masks from the run's own adapter query. That keeps every decision in a run on one consistent view of the adapters.

Today DeviceFinder's default constructor fills an `m_masks` member of type LocalNetMasks, from the cli subnets header, and `adapterMask` answers with `m_masks.of(address)`. The header comment says the adapters are asked once per run. That only holds within the finder, though. The command's network options are read separately, and they probably carry masks from their own query. I want one source. I'll make the constructor explicit and have it take a map from adapter address to mask. I'll store that map as it is and look addresses up with `find`. An address missing from the map gives `std::nullopt`, just as an unknown adapter gives no mask now. Then the cli subnets include goes from this header, and `<map>` comes in.

Every place that builds a finder has to pass masks. The discover command passes `options.masks`, and the configure and restore commands pass `network.masks`. Whether the subnets header is still needed anywhere else is something I still need to check. On the usecases side, routing now takes an Adapter and caches masks per run, so the port is asked once per address. A test should build a finder with a known map. It should check that a listed address returns its mask and that an unlisted address returns nothing.